Destroying an install configuration while its pass is still running closes the log file under the pass, which may then write to a closed file. The log should only close after the pass has ended. A fast pass should also not flood the window's queue with status lines it cannot show.

The destructor of InstallConfig closes fLog straight away, but the worker thread running Action() may still be alive and about to write to that log. Nothing makes the pass finish first, so teardown races the last writes. The fix is to call StopAndWait() at the top of the destructor, before fclose. The pass then ends before the file goes away. I also want subclasses to hand over and reach the log through an owner-managed path that closes a replaced file, unless it is the same one, so ownership stays in one place. UpdateStatus currently sends with B_INFINITE_TIMEOUT and can block or pile up messages. I'll route it through SendProgress so that a newer status replaces one the window hasn't shown yet. The header comment needs to say this.

The test should start a pass that adopts a log whose close can be observed. The pass waits in a NoUnwindScope so that the kill does not unwind it, then checks whether the log is still open before writing its last line. Deleting the configuration mid-pass must show that the log was open at the pass's end and was closed afterwards.